Every constraint graph keeps its own map from segment to direction and another map counting splits per vertex. With many graphs over many constraint segments, these per-graph maps cost memory and one allocation per entry. That is heavy when segments are split often or shared between graphs. I want each graph to answer "is this segment reversed for me?" and "how often was a segment split at this vertex?" as before, with much less per-graph overhead. Results, polygon detection and orientation must not change.

Right now ConstraintGraph2 fills mReversed in both constructors and in checkAndSortPolygon, and isReversed looks the segment up there. addSplitChildren takes the two child directions explicitly so it can insert them too. mSplitVertexCount is a map<Point2*, size_t> bumped once per split. A segment already keeps its owners (pFirstOwner plus a sorted list), so the direction is stored twice in effect: the owner link lives on the segment and the flag lives in the graph. I'll move the flag onto the segment's owner entry. addOwner takes the direction and isReversed becomes a const inline call to isReversedFor(this). That lets getDirected become const. addSplitChildren then no longer needs the directions, because split registers the children with each owner and passes on that owner's direction. For split counts, a plain vector of vertices that I append to and sort only when read is cheaper than a map. That means one vector plus a "sorted" flag, and a splitCount helper that sorts lazily.

checkAndSortPolygon is the awkward part. It runs inside init, before any segment is owned by the graph. So getDirected can't be used during the walk, and "already in mReversed" can't detect a revisit. I'll keep a temporary vRingReversed parallel to vSegments and read the ring direction from it. I'll clear both at entry and release the vector once the constructor has called addOwner with each flag, or in init when no polygon results. The old revisit check becomes a length bound. Every vertex passed must have exactly two segments, so the walk can only return through pP, and stopping once vSegments reaches vSegs.size() ends it anyway.

Edge cases: the same graph added twice keeps the first direction. Two graphs can own one segment in opposite directions. Tests should cover shared segments with per-graph isReversed, children of a split keeping each owner's orientation, a count of two after two splits at one vertex, and non-simple or open rings still being rejected.